The Turkish interface of the template installer is missing the texts for its newer messages. It has nothing for "already up to date", for files kept because they were changed after installation, or for the uninstall confirmation, result and error. Turkish users should see these messages in Turkish like every other message.

The Turkish table, kTexts_tr, currently ends at IDS_KIT_SIGNED. The master key list kAllKeys now also expects six more keys: IDS_NOTHING_TO_DO, IDS_KEPT_CHANGED, IDS_UNINSTALL_CONFIRM, IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. English, German, Spanish and the other languages are getting these same six entries. Without them Turkish would probably fall back to another language or fail a completeness check on the key list; I still need to look at how a missing key is handled. I am adding the six entries at the end of the table, in the same order as kAllKeys, so the languages stay easy to compare.

The wording follows the existing Turkish strings. I use "şablon" for template and "dizin" for directory, and kurulum/kaldırma for install and remove. IDS_KEPT_CHANGED ends with a colon like the English text, because a file name probably comes after it. IDS_UNINSTALL_ERROR keeps both sentences: the templates could not be removed, and the directory was not changed. IDS_UNINSTALL_CONFIRM is a yes/no question, so it ends in "mı?". A test should check that every language, Turkish included, has a non-empty text for every key in kAllKeys.